The multi-line text drawing needs to place each line at a whole-unit vertical position. Today there is no shared way to round a floating-point position to an int32 that rounds half away from zero and stays well-defined for huge, tiny or not-a-number values. That leaves each caller to do it ad hoc.

The numeric header already has LRoundFloat and LRoundDouble, which round half away from zero using ceil and floor, and LClamp, which documents how it treats not-a-number. What's missing is a conversion to a 32-bit integer. The new DrawTextLines walks lines and accumulates a float lineY, then hands an int32 y to DrawTextAtInt. A plain static_cast of an out-of-range or NaN double is undefined behaviour, so I want one helper that every caller can trust.

The helper returns 0 for NaN, which it detects with !(x == x). It rounds with LRoundDouble and saturates to INT32_MAX at or above 2147483647.0 and to INT32_MIN at or below -2147483648.0, so the cast only ever sees in-range values. I could have clamped first with LClamp and then rounded, but rounding first keeps the half-away semantics identical to LRoundDouble. Tests should check .5 cases in both signs, NaN, the infinities and the values at the limits. The line-drawing tests should expect runs at LRoundDouble(200 + lineHeight).